Screen reader users hear only the solar date for each day in the week grid. Many Korean users also need the lunar date, and they cannot hear which days are public holidays. Sighted users may see holidays marked in the grid, but nothing in the spoken output says so.

Each day cell's accessible description should end with its lunar date, for example "음력 11월 8일". A holiday's description should say "공휴일". When a button press moves to a week that contains holidays, the announcement should name them after the date range. The accessibility tests need to expect all of this.

Today the accessibility test builds its expected day cells in `WeekCells` from a Sunday, using only `std::chrono`. Each cell gives "name" with the two-digit day and "description" with "YYYY년 M월 D일 요일". That matched the product when descriptions carried only the solar date. Once the cells carry the lunar date, and holidays where there are any, the helper and every literal string in these tests fall out of date. The week announcements in `aPressAnnouncesTheResult_data` also have to grow to name the week's holidays.

The main question is how the helper gets lunar dates. The standard library has no lunar calendar. I could call the project's own conversion from the test, but then the test would only check the code against itself. Instead I pass the lunar month and the Sunday's lunar day as plain numbers from known tables, and add the column offset for each later day. This only works when the whole week falls in one lunar month. I state that limit in the helper's comment rather than hiding it. The two weeks it checks meet that condition. The week from 2008-12-07 runs from 음력 11월 10일, and the week from 2008-12-14 runs from 음력 11월 17일, so it ends on the 23rd. Neither week contains a holiday, so the helper needs no "공휴일" part.

The order of the parts matters, and the tests should pin it down exactly. "오늘" comes right after the weekday, and the lunar date comes last. The today check therefore expects "2026년 12월 16일 수요일, 오늘, 음력 11월 8일". A holiday cell in the window test reads "2008년 1월 1일 화요일, 공휴일, 음력 11월 23일", with the holiday marker before the lunar date as well. The lunar date in a description gives only the month and day, with no year.

For the announcements, I append holidays after the week range as ", 1월 1일 공휴일". Two rows show this. Stepping the month forward lands on the week from 2007-12-30, which holds New Year's Day 2008. Stepping the week back lands on the week from 2008-12-28, which crosses into 2009 and so holds 1 January 2009. The holiday is spoken as month and day only, even when the week spans two years. The other rows keep their exact current strings, including Btn_WeekNext's "2주, 2008년 12월 7일 일요일부터 13일 토요일까지". Those rows check that a week with no holidays gets no trailing clause.

More has to change than this file. The commands test's today and midnight checks carry the same descriptions and need the lunar suffix. The window test's row of descriptions needs it too, plus the holiday marker on 2008-01-01. The same feature also brings a lunar-date entry in the go-to dialog, with its own refusal messages, and a stored holiday-colours setting with its own tests. The production code that builds descriptions and announcements is where the real work is. This file only has to state what it must produce.

The tests should pin down the full exact text of each description, including the separators and the order of "오늘", "공휴일" and the lunar date. They should check that the lunar day advances day by day across a week, and that only weeks with holidays get the holiday clause. Comparing the sorted cell changes against the helper's output still checks that no cell is announced twice and none is missed.